On a desktop with no system tray, Pinlet opens its menu window straight away and explains why. Closing that window leaves the process running with nothing visible and no way to reach it. Closing the window should quit Pinlet cleanly.

When `MenuBarExtra` finds no system tray, it prints the "no system tray" notice to stderr and shows `content_` as a plain window. That window is the whole of the user interface. Qt does not quit when the last window closes here, probably because the tray path turns quit-on-last-window-closed off. So closing the menu window leaves an invisible, orphaned process. The fix belongs only in the tray-less branch. I will connect `QGuiApplication::lastWindowClosed` to `QCoreApplication::quit` there, rather than flipping the global quit-on-last-window setting. That keeps the tray path untouched, where closing the menu must not end the app.

The existing `PinletWithoutTrayTest` should cover this end to end. It should wait for the "Pinlet menu" window and assert that it exists, since the window id is needed next. It then activates that window with xdotool and sends alt+F4, so the window manager asks the window to close the way a user would. Finally it expects `waitForExit` within ten seconds to return exit code 0.